The practice table class has grown to hold everything: the phases and turns, the scoring rules, the bots' naming and card choices, and its own list of timed events. The deal state is a long run of loose members whose roles are hard to follow. I want the table to keep only the phases and the turns. The scoring, the bots' decisions and the timed-event queue should each live apart, so they can be read and tested on their own and the hall can reuse the same queue. The behaviour seen by the client must not change.

Today the table header declares a private Timed struct (at, order, run). It keeps a plain vector of these plus an order_ counter. Advance scans the vector with min_element on every step, ordering by time and breaking ties by insertion order. TimeToNextEvent walks the whole vector too. Beside that, the header holds a flat list of deal members: leader_, stage_, offers_, current_, declarer_, contract_, givenUp_, challenger_, counterHold_, findFriend_, friend_ and followShow_, then turn_, onTable_, lastPlayer_, passes_ and finished_ for the play. In the source, the table carries the bot name and title tables, LevelFor, ContractFactor and the multiplier cap. The card module exposes the bot choosers ChooseBotPlay, ChooseBotGiveUp and StrongCards.

The need is separation. Scoring, bot behaviour and event timing are separate concerns. The hall also needs its own due-time queue of wake-ups, so a generic queue serves both. I plan three headers: scheduler.h with a DueQueue template that offers Push, TakeDue, NextDue, Size and EraseIf, and probably defines Millis; bots.h with MakeBot and the bot choosers; scoring.h with DealTerms and DealOutcome. The table includes all three and drops its own Millis alias. It holds a DueQueue of std::function<void()> in place of the vector and counter.

I could simply have grouped the loose members into comments and kept everything in the table. That does not let the hall share the queue, and it does not let scoring be tested without a table. So the deal state splits three ways. DealTerms carries what the declarations settle, which the scoring needs. DeclarationRound carries the stage, the pending offers, the current offer and the challenger. TrickState carries turn, onTable, lastPlayer, passes and finished. NewBot becomes an inline call to MakeBot with rng_, the configured coin range and ++botCounter_. BotDeclare leaves the table, since the bots' choices now come from bots.h. A new MinimumCoins gives baseStake times wealthMultiplier, with a multiplier of 0 read as 1. A new Outcome builds a DealOutcome for Settle.

Edge cases matter most in the queue. Ties at the same due time must still run in insertion order, as the order_ counter guaranteed. Advance must stop once the phase is Ended or Closing. It must also set now_ to an event's due time before running it, since events schedule further events relative to now_. The old loop also checked detached_. The new Advance drops that check, and it always moves now_ to the target. I need to confirm this is right, either because the detached case returns before the loop or because a detached table must keep its clock moving. TimeToNextEvent must still clamp negative waits to zero.

Other changes follow. Every use of the loose members in the source has to be renamed into terms_, round_ and trick_. The bot name tables, LevelFor and ContractFactor move out of the table source. The removed card helpers move to bots.h, and CountRank becomes public because the bots need it. The hall switches to per-table wakes on its own DueQueue. The build has to pick up the new sources.

Tests should pin down DueQueue ordering, including ties, and TakeDue respecting its limit. They should check that MakeBot's coins stay in range, that the scoring of each contract kind and the multiplier cap are unchanged, and that whole seeded deals produce the same frames as before.